In the spectrum analyzer, if I pick a band and one of its channels and then type a new span (for example 10 MHz), the setup drops the channel as it should. The channel cell in the status row, however, keeps naming the old channel. The display then says the analyzer is on a channel it has left. When the channel is left, that cell should clear at the same moment. While adding field strength tests for this, I also want a test that pins the antenna row: choosing "None" after "Yagi" should show "None", no range, and 0 dB.

A frequency or span set by hand already leaves the band's channel. `ApplyValue` sets the channel number to `kNoBandChannel` for any key except `kKeyStep`. `AfterWidthChange` does the same when the channel is not already gone and the call is not a forced restart. Neither path tells the status row. The setup says there is no channel, but the readout panel's channel cell keeps its old text until something else happens to redraw it. So after a span typed over a band channel, the row still names the channel.

I'll put the clearing in one small member, `LeaveBandChannel`. It returns early if the channel is already `kNoBandChannel`; otherwise it clears the setup's channel and calls `ShowChannelNumber` so the cell follows. Both call sites use it. I could add a `ShowChannelNumber` call at each site instead, but the two places would drift apart again the next time someone clears the channel. The early return also keeps a manual frequency entry with no channel from redrawing the cell for nothing. The step key still keeps the channel, because `ApplyValue` only leaves it when the key is not `kKeyStep`. Any other place that sets `kNoBandChannel` directly probably wants the same treatment, so that still needs a look.

The test opens the band list with shift+F1, F7, DOWN, F6. It waits until the setup holds a positive channel and cell (3, 1) is non-empty, then types F4, 1, 0, F3. It waits for a span of 10000000 with channel -1, and in that same poll reads the cell, which it then checks is empty. That captures "at once" rather than "eventually". The antenna test chooses Yagi and then None from the antenna list. It expects row 4 to read "None||0 dB" across cells 1 to 3.